When an image load fails, the image passed in can end up in the wrong state, and the two load paths get it wrong in opposite ways. A 16-bit TIFF that fails or is cancelled partway through leaves a half-written image behind. A file that a codec refuses before decoding reaches the image still wipes out the image the caller already had. The rule should be the same on both paths. A load that fails after it has begun writing leaves the image empty. A load that fails before it touches the image leaves the caller's image exactly as it was.

There are two loaders. In `LoadTiff16`, once the memory check passes, `CreateImage` sizes the image, and an image of another size gives its pixels up first. The rows are then read and converted, either line by line with progress reports or in bands of rows on all cores. Every failure after that point, including a cancel through `progress.Report`, returns 0 and leaves the partly filled image in place. `LoadByCodec` does the opposite. On any failure it assigns `image = CRGBImage()`, even when the decoder rejected the file before it ever called `Begin` on the row sink. In that case the caller's previous image is thrown away for nothing.

For the TIFF path there are several early `return 0` sites after the image is taken, and they sit in different branches. Clearing the image at each of them would be easy to miss the next time a return is added. I would rather use a small scope guard placed just after the memory check and before `CreateImage`. It empties the image in its destructor unless the load marks it as kept. The two successful `return 1` sites become a call that marks the guard kept and returns 1, so success still returns 1 and every other exit clears the image. The `kLoadStateNoMemory` return stays above the guard, so that refusal leaves the image alone. A `CreateImage` failure does clear the image. That is right, because by then it may already have given its pixels up.

For the codec path the loader cannot tell by itself whether the decoder reached the image. The sink can. I would set a flag at the very top of `Begin`, before the size check, so that any entry into `Begin` counts as having reached the image. I would expose the flag as `Began()` and clear the image on failure only when it is set. The flag is written on the decoding thread. The comment should record that it is read only after that thread has ended, probably once `rows.Finish()` returns, which is why a plain bool is enough. That ordering still needs a look against how the decode thread is joined. The rest of the failure handling stays the same: when `goOn` is false the loader still returns 0 without setting a state, and otherwise `OutOfMemory` still picks between `kLoadStateNoMemory` and `kLoadStateOther`.

Edge cases to cover: a cancel mid-read in either TIFF branch now clears the image. A band read that fails and sets `kLoadStateOther` clears it too. A codec failure after a `Begin` whose own size check failed also clears the image. That is cautious, but it is consistent with the flag meaning "got as far as the image."

Tests should pin down these cases:
- A TIFF that fails partway through, or is cancelled, leaves an empty image.
- A TIFF refused for memory before creation leaves a preloaded image unchanged.
- A codec file rejected at the header leaves the preloaded image unchanged.
- A codec failure after decoding has started empties the image.
- Successful loads on both paths still return 1 with the full image.